The port settings dialog explains a refused port badly. The reason for a bad field appears only while the mouse is over its mark. Several reasons can pile up in one bubble or lie on top of each other. When two fields clash, the other field stays marked wrong after the clash is fixed. The TamsaCMS port is not treated as one that must differ from all the others. A port taken by another program after the dialog opened still gets written on confirm. The dialog should show each field's reason beside it at the moments a user needs it. It should check the ports once more before saving, and it should also be able to say when the configured HTTP port is already held at start.

Today each field runs its own check through `checkPortField`, which takes the field, its bubble, the text and a field id. An id below zero skips the comparison with the main fields; that is how the video wall field opts out. `isDuplicatePort` compares a value only with the HTTP, video wall and SMS fields, so the TamsaCMS field, id 1, takes part in no one's test. On confirm, `requiredFieldsValid` and `checkRequiredPort` look again at the video wall and SMS fields. They only ask whether the text is a port from 1 to 65535, and any reason goes to bubble 1. The ports that were in use when the dialog opened are never asked about again. Bubbles appear through `showTip` on hover and nothing else.

The inconsistencies come from each field being wired by hand with its own rules. I want one table that describes every port field: its widget, its duplicate-test id, its bubble, whether it is a main field, and whether a held port refuses it. One `checkPort` can then serve all eleven fields. The rule becomes symmetric. HTTP, TamsaCMS, video wall and SMS must differ from every port field. The device-access fields, ids 2 to 8, need to differ only from those four, so they may still share a port among themselves. The SMS field must not be refused for a held port, because its own plug-in holds that port while it runs, so in the table its held test is off.

The stale-duplicate problem needs state. When field A stops equalling B, B was marked by an earlier check and nothing rechecks it. So I keep each port field's text at its last check. `onPortChanged` then rechecks whichever field A clashed with before the edit and whichever it clashes with after. Storing the text is necessary because the old partner can only be found from the old value. The SMS field has no slot in the dialog's interface, so the source file has to connect its text signal directly to `onPortChanged`.

For the bubbles I keep per-bubble state: its field, its current reason, whether it is pinned, and whether it is showing a refused keystroke. `setReason` replaces `markValid` and records valid or invalid together with the reason. `pinTip` shows a bubble without the mouse until its field is valid again. A bubble is pinned on focus loss, on confirm, and at once when `onInputRefused` reports typing the field would not take. Because several bubbles can be shown at once, `layoutTips` places them to the right of their fields, top to bottom, with none over another. A `moveEvent` override re-places them when the frameless dialog is dragged, and a `hideEvent` override takes them down with the dialog. The dialog probably also becomes a `Qt::Dialog` window so that it behaves as a child of the main window.

Confirm runs `recheckAll` against the ports held at that moment, not the ones held when the dialog opened. `requiredFields` then returns the list of fields the confirm button still needs valid, so their bubbles can be pinned. Apart from that, the main window needs `showHttpPortHeldReason(port, holder)`. It says above the fields that the configured HTTP port is taken at start, naming the holder, or naming none when no program can be identified.

Tests should pin down several behaviours. Fixing one side of a duplicate clears both marks. Two device fields may share a port, but the TamsaCMS field may equal no port field. A held SMS port is accepted. A port bound after the dialog opened is refused on confirm. Focus loss and refused typing show a bubble without hovering. Shown bubbles never overlap, and they follow the dialog when it moves.